The test support headers all sit flat in one support folder. That folder mixes helpers every judge program uses (interpreters, job drivers, the judge core, run settings) with headers that belong only to the in-process print judge or only to the host judge. This makes it hard to see what depends on what. The wanted outcome is to group the headers by the judge they serve, plus a common group. Every test, including this raster-operations one, should still build and behave exactly as before.

This raster-operations test includes its helpers straight from support/. JobDriver, Judge, PclInterpreter and PostScriptInterpreter are used by all the judges. PdlCase, PdlCaseDrawing, PdlCaseJudge and PdlRasterRule belong only to the in-process PDL judge. The header comment also points readers at support/PdlRasterRule.h for the truth table. I'm sorting the headers into support/shared for the common pieces and support/pdljudge for the PDL judge's own. Host-judge pieces such as PageMark, JudgeDocument and SideReading go into support/hostjudge. I'm not adding forwarding headers at the old paths, because a stale location would hide mistakes.

Here I repoint the eight includes and fix the path in the comment so it still leads somewhere real. The other test files need the same edit to their includes and to the header paths named in their comments. The build files and the headers' own includes to one another probably need a look too. No behaviour changes. A clean build that runs the existing tests unchanged is the check that matters. The raster rows should come out exactly as they did before.